Each test fixture that needs a scratch directory builds its own folder with mkdtemp under a hard-coded /tmp pattern and removes it with a hand-written TearDown. The same few lines are copied across many test files, and it is easy to forget the cleanup or get it wrong. I want one shared test helper to create and remove these folders, so every fixture does it the same way.</want>

In this fixture, TempDataHome::SetUp fills a "/tmp/norvane-host-XXXXXX" pattern, asserts mkdtemp succeeded, stores the path in root_ and points XDG_DATA_HOME at it. TearDown then calls fs::remove_all with an ignored error_code. The recorder, recovery, notes, file-route, sandbox and update fixtures repeat the same code with different prefixes. I am replacing this with a shared helper that owns the folder: a member built with a prefix, whose ok() and path() SetUp checks, and which deletes the folder when the fixture is destroyed. Ownership lives in the member rather than a TearDown override, so cleanup happens even when SetUp fails part way. Here TearDown existed only to clean up, so it goes away completely. Where a TearDown also resets a server or app, that reset stays. root_ is still kept so the test bodies do not change.

I declare folder_ before root_ and before any app or server members. Members are destroyed in reverse order, so those objects are torn down before the directory they use is deleted. Adding a norvane::testing namespace has a side effect: code inside norvane that writes testing::internal::CaptureStderr would probably resolve to the wrong namespace. So I change those calls to ::testing::internal. The tests should still pass unchanged and leave no folders behind.